A background-noise calibration and a diagnostic capture are meant to exclude each other, but the exclusion can be beaten. A calibration looks at whether a capture is active and only later takes its lock. A capture looks at that lock without any coordination with the calibration. Started close together, both can pass their checks and run at once. That makes the capture unreliable while the calibration is driving the sensor. The two starts need to be mutually exclusive.

Today `calibration_facts()` builds a snapshot that includes `capture_.is_capturing()` and hands it to the calibration coroutine together with the bare `calibration_lock_` atomic. The coroutine checks the preconditions and then takes the lock. Meanwhile `start_diagnostic_capture` reads `calibration_lock_->load()` and starts the capture, and nothing orders it against that sequence. A capture can begin after the facts are read but before the lock is set. A calibration can also read "no capture" just as one is about to start. Either way the check is stale.

I'll replace the atomic with a `CalibrationGate` that the capture start holds via `hold()` while it reads `calibrating()` and starts. `claim_calibration` then reads the capture state and takes the lock under the same gate, so the two checks each see the other's outcome. The sensor-state snapshot is read before entering the gate so its own lock is never held with the gate's.

The claim is also moved out of the coroutine and done synchronously in `apply_default_background_noise` and `refine_background_noise`. A refusal then returns immediately, and the coroutines receive a `ClaimedCalibration` that carries the unit and the lock. Inside the claim, an already-held lock is reported first, as `kCalibrationInProgress`, because that calibration may itself have put the sensor in PointCloud.

`ClientSdl` has to take the gate instead of the atomic, along with its tests, which reach the flag through `flag()`. Tests should establish three things. A capture is refused while a claim is held. A claim fails while a capture is active. A second claim is refused as in-progress even when other preconditions also fail.